The memo file is slow to write when we hold it exclusively. Every store takes the memo lock and rereads the header, and the file grows one small write at a time. When a writer is killed mid-growth, it leaves a tail of zero bytes that later stores keep walking again. Exclusive writers should write as fast as tables already do, and after a crash the file should be left tidy.

Today every store in FptFile takes a MemoLock and calls read_fpt_header, even when nobody else can have moved next_free. With the file held exclusively, that lock and reread are pure overhead. I want to keep a flag, header_current_, that is set after a header read or a successful header write. It is cleared just before writing the header, because a failed write may have left either the old or the new header on disk. With the flag in place, an exclusive store can skip both the lock and the reread. A shared file must still lock and reread on every store, since another process may have stored in the meantime.

Once exclusive writes go through the mapping with grow_ahead(0), the memo file can reserve room ahead of its values. A killed writer then leaves zeros past the counted blocks. So every read-write open has to cut that tail, and when the file is shared it must do so under the memo lock after rereading the header. The cut must happen only if every byte past next_free*block_size is zero. A nonzero byte, or a next_free that lies inside the header area, is damage and stays for store to report. If the truncate fails, the zeros are left in place and the next store reuses them. Tests should cover: a zero tail being cut on open, a nonzero tail being left alone, and exclusive stores still appending correctly after a reopen.